Code running on a worker thread has no way to hand a piece of work to a RunLoop and block until that loop has actually run it. Only a fire-and-forget post exists. We want a blocking variant that returns only once the task has run on the loop's thread, with its effects visible to the caller. When the caller is already on that loop's thread, even inside another loop's task, it must run the task at once instead of deadlocking. Code needs to be able to ask whether it is running on a given loop.

Today RunLoop has post, which queues a task on the asio io_context and returns at once, and current(), which reports the thread's innermost loop or main. Nothing lets a caller wait for the task, and nothing answers "am I on this loop's thread" as opposed to "which loop is innermost". The second question matters for nested loops. If outer runs a task that polls inner, current() points at inner, yet blocking on outer from there would deadlock. So I'll add isCurrent() built on the executor's running_in_this_thread(), which stays true for outer while inner is being polled. postAndWait runs the task inline when isCurrent() is true. Otherwise it posts a wrapper holding a shared promise and waits on the future. Shared ownership does not cover this: if the loop drops the task without running it, the caller's own `done` still holds the promise, so the future never becomes ready and the caller keeps waiting. The future wait also orders memory, so the caller sees the task's writes.

Tests should pin down four things. A call from another thread runs the task on the loop's thread, and after returning the caller reads the value the task wrote. A call on the loop's own thread runs immediately, in order. This holds both directly and from inside a nested loop's task. isCurrent() is false once the loop stops running.